Workspace files are written in a way that only our own reader copes with. When every character fits in one byte, the file says encoding="UTF - 8", which is not a real encoding name, yet the bytes are actually Latin-1. A standard XML tool will either reject the file or misread characters such as é. Tabs, and any line breaks inside attribute values such as a tab separator, are also written raw. A conforming reader normalises these to spaces, so a tab separator does not survive a round trip. Saved workspaces should be honest, standard XML that any reader loads back unchanged.

The output class gathers the text and decides at the end how to encode it. If every character is within U+0000..U+00FF, it writes one byte per character behind the constant kLatin1Declaration. That constant currently reads encoding="UTF - 8". Our reader apparently treats that odd name as "take the bytes as they are". To a normal parser, though, it is either an unknown encoding or plain UTF-8, and a lone 0xE9 byte is invalid UTF-8. The bytes are already ISO 8859-1, so the fix is to declare exactly that: encoding="ISO-8859-1". The UTF-8 branch for wider text stays as it is.

One alternative is to always emit UTF-8. That would change the bytes of every file with accented names, and the Latin-1 path is deliberate, so I keep it and only correct its label. Older files carrying "UTF - 8" must still load. The header comment should say so, and the reader side probably still needs a check that it handles both names the same way.

In WriteValue, quotes, ampersands and less-than signs already become entities, but control characters are copied as they are. XML attribute-value normalisation turns tab, LF and CR into spaces, and line-end handling before it turns CR and CRLF into LF. So a Separator of tab is written as a raw tab and comes back as a space. I will emit &#9;, &#10; and &#13; as character references. References survive normalisation. Code 0 stays an empty value, as before.

The writer tests compare exact bytes, so the expected declaration in kExample, in NoDocumentsIsThreeLines and in EncodingFollowsTheCharacters must change to ISO-8859-1. EncodingFollowsTheCharacters should still require the single byte \xe9 for é. ValuesTheMarkupWouldBreak must now expect Separator="&#9;", and its comment should say that a tab becomes a reference rather than staying one byte. The file-command test that checks the start of a saved .gph file also expects the new declaration. A reader round trip of a tab separator would be worth adding if it is missing.